On an unattended agent, every error reported through ErrorReporter opens another non-modal critical box beside the earlier ones. On a machine nobody watches, these pile up without limit. Only one error box should be on screen at a time, and later errors should still be recorded in the agent's log.

The sink that TForm1 installs with ErrorReporter::setSink creates a fresh QMessageBox each time it is called. It sets WA_DeleteOnClose and makes the box non-modal, so the agent never blocks in a modal loop. That part is right. The problem is that nothing tracks an existing box, so each error opens a new one. I want to keep the non-blocking behaviour and cap the boxes at one. While a box is open, further errors go to m_agent.log().WriteLog with the "!Err" tag, so no message is lost.

To remember the box I hold it in a QPointer<QMessageBox> member. Because of WA_DeleteOnClose the box deletes itself when the user closes it. The QPointer then clears itself, so the next error opens a new box without any close handler on my side. A raw pointer would dangle here. The header needs includes for QMessageBox and QPointer. I also add an errorBox() accessor so a test can check three things: only one box exists after repeated errors, the later messages reach the log, and a new box appears once the first is closed.